Rejoining a split set can damage files and can pass sets that are not whole. The work file is opened with a plain create, so an existing ABC.KVP is silently truncated. A failed rejoin leaves a half-written work file behind. A part is accepted on its checksum alone, whatever its length. A manifest that lost its last records still rebuilds a short file. A part that never ends is read forever. A rejoin should never overwrite anything it did not make, should leave no work file behind, and should pass only a complete set.

Today `join_parts` builds one work name: the output path with extension .KVP, or .KVQ when the recorded name already ends in .KVP. It opens that name with `create_for_writing`, which empties whatever file is there. Then it walks the manifest. For each record it reads the length line and ignores it. It reads the checksum line, opens the part, and reads blocks of `transfer_buffer_size` until a short read. The only test is `checksum != expected`. The size on header line 3 is printed and then dropped. On any failure the function returns at once, so the work file stays on disk with partial data.

That gives several gaps. First, a user file that happens to sit at the work name gets clobbered. Second, a part whose checksum matches but whose length differs from the record still passes. Third, a manifest cut short after some whole records passes for the whole file. Fourth, a part that never ends, such as a device or a growing file, is never bounded.

For the work file I want a create that refuses any name already taken, not a check followed by a create. The platform layer needs a primitive for this. In the memory platform it is `create_work_file`, which refuses files, directories and devices. Finishing and discarding go through platform calls too, `finish_work_file` and `discard_work_file`. When one name is taken, I try the next letter from P through Z rather than giving up. That keeps the 8.3 form and skips the letter that equals the recorded extension. `make_work_name` therefore takes the letter and returns false for that clash. `names_file_of_set` currently stops at the first part name with no file. Instead it should compare `output_path` against every possible name up to `max_part_number`. If the path names nothing, it returns early, since then there is nothing to replace.

For lengths I parse the record's length and read up to exactly that many bytes. After that I ask for one more byte, which must not arrive. That bounds a too-long or endless part to a single extra byte, instead of trusting a short read to come. A part passes only if the checksum matches, the length equals the record, and nothing follows. After the last record, the summed lengths must equal the parsed total. To avoid overflow I only add a length while it still fits under `total - verified`; otherwise I mark the set as running past the total. At the end, a verified work file is finished and moved onto the recorded path. Any failure, including one in finishing or moving, discards the work file. The manifest, buffers and output now travel through the helpers, so I gather them into one run struct instead of passing many arguments.

Names that come from the manifest or from the command line are printed through `print_name` rather than `print_text`, on both the split and join sides. The split side also now checks every part name against the input before it creates anything. The memory platform needs device and work-file tracking so tests can see this.

Tests should pin the read pattern. A 73728-byte part reads as 36864, 36864, 1. An empty part reads as 1. "xyz" reads as 3, 1. When a part is bad, ABC.KVP must be gone afterwards, and work-file creations must show exactly ABC.KVP. Further tests should cover a taken .KVP falling through to .KVQ, a part longer or shorter than its record, a manifest missing trailing records, and a failed final move.